In the header, the comment for the class that writes to a Unix stream socket and the comment for the function that enlarges a socket's send buffer run together. The function's declaration sits between the class comment and the class. A reader can't tell which text belongs to what. Each comment should sit directly above the thing it describes.

Right now the comment on the spliced socket output opens a paragraph about vmsplice into a private pipe, splice into the socket, and falling back to write(2). Straight after it comes the paragraph on enlarging the send buffer, then the declaration of enlarge_send_buffer, and only then class SplicedOutput. So the class's own description looks as if it belongs to the free function. The class itself seems to have no comment. The fix is to move the function's comment and declaration above the class comment, so each block of prose sits over its own declaration. I'll also rewrap the function's comment to the usual width.

I'm not changing any wording or any signature. It stays noexcept, takes an int fd and a size_t, and returns size_t. The change only matters to readers, so no test depends on it. A build still needs to confirm the header compiles, since enlarge_send_buffer is still declared before SplicedOutput and anything in the class that refers to it still sees it. The reach and span helpers elsewhere are a separate tidy-up and don't affect this move.